The story keeps running while the window is in the background. When the reader switches to another window, timed scenes go on advancing unseen, and the reader comes back to find them over. The story should pause while the window is not the one the reader is working in, and resume when it is. The time spent away should not be made up in a burst. Sounds may play on. Replay scripts also need a way to say "focus out" and "focus in", so that this behaviour can be scripted and checked.

Today the stage loop picks its wait deadline from whether the timer is enabled, and it passes every input except FrameNeeded to the window layer and then to the client. The platform layer turns SDL window events into nothing except close, so the loop never learns that focus has changed. The fix starts at the SDL window: it maps focus lost and focus gained into two new InputEvent types. The loop handles these itself by switching the timer's active state, rather than giving them to the client. That keeps pausing in one place. The deadline then has to follow whether the timer is actually running, so a paused timer falls back to the one-second idle wait and Idle() keeps getting called for the media watches. I keep pause separate from enable, because a modal window stops and restarts the timer. A restart inside a pause must not end the pause, and the StageLoop test pins that down.

WindowLayer::HandleInput has a switch over the types. The new ones need cases that return false, and the enum comment should describe them.

The replay parser is this test file's concern. It needs a "focus" verb that takes "out" or "in", and it should reject anything else with a message naming the line. The parse test should prove that both forms come through as FocusLost and FocusGained in order, with quit moving to index 10. It should also pin the exact error text for "10 focus away": "line 1: focus must be out or in".